The timer list and the running alerts now live in process-wide globals, so every test has to reset shared state before it runs. The list should be owned by whoever loads it. This lets the window, the command line and the tests each keep their own list without stepping on one another.

Right now this test calls testing::resetGlobals(), fills the shared timersArray through populateArray(store, sort), reads the order back with a descriptions() that takes no arguments, and then clears timersArray by hand. Its result therefore depends on global state that other tests can leave dirty. Once loading fills a list the caller passes in, this test can build a local TimerList inside the store scope, pass it to populateArray, and read descriptions(list.timers()). The reset call and the manual clear are then no longer needed. The include also moves from the list header to the loading header.

I keep the store fixture scope as it is, so the store still closes before the command-line side reopens it. The other tests that used the globals (table view, edits, engine setup) need the same switch. The table view test's running-alert setup probably has to go through the engine instead of being pushed into alertsArray. The point to pin down is that the window order and the command-line order still match for each sort value.